In MainWindow::CompleteBuild, the step that runs and clears the pending whenComplete callback is written as a move into a local, then a separate assignment to nullptr, then the call. Tidy this into one idiomatic step that takes the callback and leaves the member empty, with unchanged behaviour.

At the end of CompleteBuild, once every page is ensured, the menus are filled and OnFormChanged has run, the code moves whenComplete into a local named after. It then assigns nullptr to the member by hand, because a moved-from callable is not guaranteed to be empty, and only then calls after. The ordering matters. The member has to be cleared before the callback runs, so that the callback can set a new whenComplete, or trigger something that does, without that value being wiped afterwards.

std::exchange(whenComplete, nullptr) does the move and the reset in one expression. It keeps the clear-before-call order, and the `if` still skips the call when nothing is pending. I need to include <utility> for std::exchange. Nothing else in the file has to change. A test should pin down that the callback runs exactly once and that whenComplete is empty by the time it runs.